Raising a new error from the errors list no longer works. The server now makes the key of a new error itself and refuses a key that names no existing error. The errors data set still draws the key in advance from the GEN_RERROR_ID generator and passes it in, so every insert fails with "Ключ новой ошибки не выдан сервером". A new error should go in without a key and the row should take the key and order number the server gives it. Editing an existing error should keep working as before.

Today dsetErrors uses the same statement for insert and update, EXECUTE PROCEDURE RSP_INS_ERROR with all ten parameters. setGenerator on GEN_RERROR_ID fills PK_ERROR_ID before an insert. That fits a procedure that accepts any fresh key. The server side now refuses such keys, and the tests show it. Raising an error goes in with a null key, a key the generator hands out next is refused, and NEW_ERROR_ID is read back from RSP_INS_ERROR as a selectable procedure. So the client-side key has to go, and the insert has to read the procedure's output.

I'll give the insert its own statement: SELECT NEW_ERROR_ID AS PK_ERROR_ID, N_ORDER_NUM FROM RSP_INS_ERROR with the same parameter list. Aliasing the output to PK_ERROR_ID lets the data set write the returned key into the row's own key field. N_ORDER_NUM comes back too, since the server assigns the number within the issue. The update keeps EXECUTE PROCEDURE, because there the key is known and nothing needs reading back. The parameter list is identical for both, so I'll keep it in one string and build both statements from it rather than duplicate it. I could keep the generator and only stop sending the key, but then the row would carry a key the server never stored. Refresh looks the row up by OLD_PK_ERROR_ID and would miss. So the generator call goes entirely, and PK_ERROR_ID stays null until the server answers.

One thing still needs a look: that the data set really copies the returned columns of an insert statement into the current row before it refreshes. If it doesn't, the refresh finds nothing. The test helper ErrorsUser::raise changes along with this to read NEW_ERROR_ID instead of drawing a key. A test should pin down that a raise through the module gives a row whose key is the server's. It should also check that the row's order number matches what the server stored and that a later edit of that row succeeds.